The figure code calls an image file's raw bytes `data`, both in the main form's loading routine and in the figure view's `SetImageData` parameter and its comment. That name says nothing about what the bytes are and reads like a generic buffer. The bytes should be named for what they hold, a picture, so the code and the header comment are clearer to read.

In `TfrmMain::FigureChange` the file's contents go into a `QByteArray` named `data`. A `QBuffer` wraps it so that `QImageReader` reads only the header for its size. Then it is handed to `imgFigure->SetImageData`. In `TFigureView` the parameter is also `data`, stored into `FData`, and the header comment describes "an image file's `data`". Across these places `data` is a vague name, and the comment has to lean on it. I am renaming only, with no change in behaviour, so I use `picture` in all three places together: the local in `FigureChange`, the `SetImageData` parameter in both declaration and definition, and the comment, which becomes "an image file's bytes `picture`".

I am leaving the member `FData` alone. It is private storage, and renaming it would touch more of the view's code than this needs, such as the lazy decoding. Header-only reading, the empty-size exception and the deferred decode all stay the same, so existing tests should pass unchanged. A test only needs to confirm that a figure still loads and reports its size before it is drawn. I should still search for other callers or uses of `data` tied to `SetImageData`, in case any comment refers to it by the old name.